Queries that filter on a list of texts, such as an import's codes, fail or misbehave when the list runs to thousands of entries, because each entry needs its own placeholder. Such a list should go to the database as a single bound value, however long it is.

The SqlDialect interface already hides engine-specific SQL behind virtual methods such as caseInsensitiveLike and compactCommand, and the only implementation is SQLite's. A membership test against a list of texts probably builds one "?" per item today, which grows the statement with the list and can run into the engine's limit on bound parameters. I want a subquery that takes the whole list as one JSON array parameter. SQLite's json_each table-valued function does this: "select value from json_each(?)" yields one row per element, so callers can write "code in (…)" and bind one serialized array.

I'm adding it to the dialect rather than hard-coding it at call sites so another engine could supply its own form, the same way the other methods do. Callers that build per-item placeholders need to switch and serialize the list as a JSON array of strings. Quotes and non-ASCII text must survive that encoding. An empty array should match nothing. A test should bind a list of several thousand codes and confirm that exactly the matching rows come back.